The web panel benchmark and the end-to-end hostile-advert test each carry their own small loopback HTTP server. Each is a hand-rolled QTcpServer that answers a request path with a stored body and then closes the connection. The two copies have already drifted apart: one sends a content type, the other answers unknown paths with 404 and records which paths were asked for. I want both programs to use one shared loopback page server from the test support code. That way a fix or a new feature lands once, and the two programs serve pages the same way.

Today the benchmark defines a PageServer class. It listens on localhost. On readyRead it takes the second space-separated token of the request as the path, writes the prepared response for that path, and disconnects. Put builds a 200 response with Content-Type, Content-Length and Connection: close headers. Add stores a page under a path made from "/page" plus the count of responses so far, and returns a 127.0.0.1 URL on the server's port. The end-to-end test has a near copy, AdvertServer, which differs in a few ways. It keeps bodies rather than whole responses, answers misses with a 404, and pushes each path onto an asked vector. Neither copy has a real reason to differ; they were simply written separately.

I'll move the server into the support directory as LoopbackPages, next to LongestHold, and include it from both places. It needs Put(path, type, body) and Add(page) returning an address, because the benchmark's PrintRow calls them. The advert test switches from Answer("/advert", page) to Put("/advert", "text/html", page). The shared class should probably keep AdvertServer's 404 for unknown paths rather than PageServer's behaviour of writing an empty response for an unmapped path, since a 404 is the more honest answer. Whether to keep the asked list I still need to check against what the advert scenario reads. Once the classes leave these files, the QTcpServer, QTcpSocket and std::map includes are no longer needed here.

The benchmark's output should not change. Pages must still be served at distinct paths with a UTF-8 HTML content type, and the connection must still close after each answer, because the panel reads until close. A quick check that matters: Add must still produce unique paths when it is mixed with Put calls, so it should count every stored path rather than only the pages added. The hostile-advert test passing unchanged with the shared server is the main test to pin this down.